The file loader and the safe-write code each keep their own copy of the same FNV-1a checksum and the same read-everything loop. If one copy is fixed or changed, the other silently drifts from it. There should be one shared definition that both sides use.

Today the safe-write implementation has fnv1a and readAll inside its anonymous namespace. It uses fnv1a to guard in-place records in recordText and recordContent. The loader, with kKopfzeile and DateiStandLesen, carries its own identical fnv1a and readAll. It uses fnv1a to fill stand.pruefsumme, which is how it tells whether the file changed. Both copies of readAll loop over read on a 65536-byte buffer, retry on EINTR, and return errno on failure while keeping what was already read. Neither side exports its own. I will move both functions out of the anonymous namespace into the safewrite header, under the name checksum rather than fnv1a, so callers depend on the purpose and not on the algorithm. That needs cstdint in the header. The loader then refers to safewrite::checksum and pulls in readAll with a using-declaration. Once its copies are gone, its includes of climits, csignal and cstdlib look unused. I still need to check that nothing else in that file relies on them.

The hash must stay bit-identical, with the same seed and prime, because records already on disk carry the old value. If it changed, recover would reject them, and stored pruefsumme values would no longer match. A test should therefore pin checksum against known FNV-1a outputs, including the empty string. It should also check that a record written before the change still recovers. For readAll, a test should cover a zero-length file and reads larger than the buffer.